After restoring a session snapshot or starting a new session, the editors still count as changed by the user. Prompts to save unsaved work then come up wrongly. The caret read-out can also show a position from the wrong editor. New session also fails to fully clear the saved session history. A complete temporary session file left by a failed rename brings the cleared history back at the next start. Fix all three.

The app is gaining a notion of "editor changed since last load/save", based on the Tk text widget's modified flag. Every path that replaces editor text with known content has to reset that flag, or the new save-before-discard prompts will nag about text the user never touched. In `_restore_session_model`, the model and data text are replaced by the snapshot's. Only the editors the snapshot actually filled should be marked unchanged; the other editor keeps whatever state it had. `new_session` clears both editors, so both become unchanged. I wrap that in `ignoring_failure` like the neighbouring deletes, so one widget error doesn't abort the reset. Restore inserts text but never refreshes the caret read-out. It should report the selected editor's caret, so I call `_update_caret_position(_get_active_editor())` after highlighting, not the editor that was written last.

For the session file, `new_session` removes only the main path today. Session writes presumably go through a temporary sibling and a rename. If a rename failed and left a complete sibling, that sibling would probably be picked up on the next start, so I remove `temporary_sibling(path)` too. I test with `symlink_status` so a dangling link still counts as present and gets removed. Tests should check that the caret read-out matches the selected editor after restore and open, and that no sibling file survives a new session.